Downloads are made beside their final name in the downloads folder and only moved into the per-user checking folder afterwards. If that folder is shared, or another user has left a file, link or folder under the download's name or under a name an engine keeps beside it, the installer can stop, fetch a file it cannot keep, or write through what someone else put there. Each engine should download only inside the private folder and leave foreign entries untouched. A download redirected away from HTTPS should end at once and leave nothing behind.

Today the installation tests expect a download to be written in the downloads folder and then moved into the private checking folder, `.vellarena-<euid>`. The undeletable-folder test shows this. When that folder holds a subfolder under the setup's name that cannot be removed, the setup is still fetched once, the move fails with "Is a directory", and the comment explains that the second pass finds the finished download. So a byte stream is fetched even though it can never be kept, and whatever sits under the download's name in the shared folder is part of the path.

The fix I want is that the download is made in the private folder from the start. Nothing passes through the download's name in the downloads folder, and engines keep their side files there too. For the undeletable case this means the setup is never requested (`Starts(kSetupPath)` becomes 0). The error reported changes to "Directory not empty", which probably comes from trying to clear the private folder before any fetch begins. I could instead harden the move step, with checks before the rename. That keeps the shared name in play, though, and each engine's side files (the ranged engine's `.cfg` and `.downloading`, the SDK's `.orbit`, `.orbit.new` and `.orbit.part`) would still sit beside it. Moving where the download happens removes the whole class at once.

In the test file, the existing check that nothing is left behind only allows "vell arena" and "victim". Tests that plant entries need those entries to stay, so I add a `planted_` set that the leftover check also accepts. `PresentFileTest` records the planted file's inode, mode and uid with `lstat` before the run and expects them unchanged afterwards, while the setup still runs from its real location. The new sticky-folder test plants a file owned by uid 65534 under the exact download name in a mode 01777 folder. The installation must still finish, and that file must keep its inode, owner and content.

Engines need coverage too. `SharedFolderEngine` is parameterised on "ranged" and "sdk". In a folder with mode 0775 it plants symlinks to a file in the home folder under the download name and every engine-specific suffix. It then expects the victim's content unchanged, every link still pointing to it, and the engine kind unchanged, so falling back from the SDK does not count as passing. To run the SDK engine against the test server, the fixture's engine factory needs a way to load a specific library. If `sdkLibrary_` is set and the kind is `kSdk`, I build a `COrbitDownload` with `Options{.library = sdkLibrary_}` instead of calling `CreateEngine`, and it is still wrapped in `CountingEngine`. I also point `VELLARENA_CA_BUNDLE` at the test CA and unset it afterwards. The SDK library itself must refuse to follow links, to wait on FIFOs, or to read state without limit. Its own tests cover that, but the library still needs a look to confirm it behaves this way.

Refused addresses are the other edge. A manifest whose platform URL redirects to ftp should produce exactly one error mentioning "ftp", with exactly one request to `/to-ftp` and no retry. Once the front-end cancels, only "vell arena" should remain in the downloads folder: no partial file, no record, no private folder. This probably depends on the downloader reporting the refusal through a separate callback (`OnRefused`) and the installer treating it as final. I need to check how the installer maps that to its error path.

The tests should pin down zero fetches when the private folder cannot be prepared, untouched planted entries by inode and owner, untouched link targets for both engines, and a single refused request that leaves nothing behind.